When the output layer writes a target, it decides what the path is and then acts on the name again: it opens or creates by name, can empty a file by name, and copies permission bits by looking the name up once more. If what the path names changes between those steps, the wrong file can be emptied, replaced or given the wrong bits. The target should be opened once, without creating or emptying anything, and every later decision should rest on that open file. This covers the route taken, the permissions copied, and whether it is the file standard output or standard error already writes to. The header's promise about signal retries should also match what the calls do.

Today the header offers two ways to open a target by path. One opens an existing file write-only. The other opens as a plain shell redirect does, creating a missing file with 0666 less the umask and emptying an existing regular file. `CreateNewFile` takes `like` as a path and calls `stat` on it to borrow the permission bits, owner and group. Each of these looks the name up again. So the file we judged, the file we empty and the file whose bits we copy need not be the same one. The opening comment also claims every call retries on an interrupting signal, which is not true of close, rename or removal.

I want one open that neither creates nor empties, and then decisions taken from the descriptor. The new `OpenForWriting` opens write-only with `O_NONBLOCK`, so whatever the name points at by then, the call returns at once. On `ENXIO`, which a FIFO without a reader gives, it opens again without the flag and waits as `> fifo` does. A socket or a device without its driver fails that second open. A folder gives `kFailed`, and so does anything not writable. A missing name gives `kMissing`, and only then do we create. Once open, I clear `O_NONBLOCK`, so the caller gets an ordinary blocking descriptor, and I report whether it is a regular file. I use a three-way outcome rather than a bool, because "nothing there" and "there but unusable" lead to different routes. `CreateNewFile` then takes the descriptor in `like` and uses `fstat`, with -1 meaning plain create bits. `FileIdentity` with `IdentifyOpenFile` lets the caller compare device and inode with what descriptors 1 and 2 are open on, so that "out.txt" under "> out.txt" is recognised by identity, not by name. `IsOpenForWriting` lets a stdout or stderr that is open read-only refuse the write, as the shell does.

Other code has to follow. `NewFile::Create` takes an `int like`. The `OutputFile` documentation must describe the open-first routing and the FIFO wait. `WriteAll` loses its local `kMaxRequest`, which probably moves to a shared header and still needs a look. I also correct the signal note: opens, writes and truncations retry, a close never does, and an interrupted rename or removal fails.

Tests should cover several cases. A missing path gives `kMissing` and creates nothing. A read-only file, a folder and a socket give `kFailed`. A FIFO waits for a reader and comes back blocking and not regular. Copied bits come from the opened file even if the name is swapped afterwards. A file that stdout is open on matches by identity.